The random-tables conservation test paces its threads with fixed sleeps. Each player worker sleeps 300 microseconds between requests, and the controller sleeps 12 milliseconds between control calls and stops when an atomic flag flips. How much play happens between requests, and how many requests fall between control calls, therefore depends on machine speed and load. The test is slow on fast machines and weak or flaky on busy ones. I want it paced by real progress, so each round exercises the same mix of play and control calls wherever it runs.

Today each worker sends a request to a table and then sleeps 300 microseconds, hoping the table has played it by the time it wakes. The controller loops on an atomic stop flag with a 12 ms sleep between random Pause, Advance and Nudge calls. Neither sleep guarantees anything. On a loaded machine a table may not have played before the next request lands. The number of control calls per round also drifts with speed, and so does how well the money-conservation check is exercised.

For the workers, I make each one wait on `table.WaitQuiet()` after sending, wrapped in EXPECT_TRUE with the table name. A table that never settles then fails loudly instead of silently racing ahead. For the controller, the natural replacement is a count of requests completed, guarded by a mutex and paired with a condition variable. Workers bump the count and notify. The controller waits until at least 50 more requests have gone by since its last call, or until stop is set. Stop has to become a plain bool under the same mutex, not an atomic. Otherwise the controller could check the predicate, miss a store made outside the lock, and sleep forever. I set it under the lock after joining the workers and notify, so the controller wakes even if fewer than 50 requests are outstanding. If stop is set, it breaks before making another control call.

Other tests are moving off polling too, onto signals, Flush and wait helpers. This fits that direction. The test should still check that money is conserved once the threads are joined. It should also fail on a WaitQuiet timeout rather than hang.